The ripple filter's corner is set through an abstract 0-to-1 "amount" that is mapped onto 5–50 Hz in a way that is hard to read. It is currently pinned at the top, 50 Hz. The corner should be stated directly in hertz, so the setting is obvious and easy to change.

In prepare, ConsoleAmbience clamps rippleFilterAmount to 0..1 and turns it into an angular frequency with (9·amount + 1)·5 Hz·2π over the sample rate. That gives 5 Hz at 0 and 50 Hz at 1, and w/(w+1) becomes the one-pole coefficient. The constant is 1.0, so the corner is really 50 Hz, but a reader has to work that out from the formula. I'm replacing the amount with a constant rippleFilterHz of 50 and computing w straight from it. I drop the clamp because the range 0..1 was only meaningful for the amount. With amount 1 the old formula gave 50 Hz, so the coefficient, and so the sound, should be unchanged.

The header constant and its comment have to change along with prepare. Anything else that reads rippleFilterAmount probably needs a look. A test should check that rippleFilterCoeff at 48 kHz matches the value the old amount-1 setting produced.